The delay library's struct for a latency model as a scenario file describes it is called `ModelSpec`. In the lab code that name reads like the scenario's own `...Spec` structs, such as `GroupSpec` and `ExpectSpec`, though it belongs to the delay namespace and is only a description that `NetworkModel` is built from. I want the type named for what it is, a description of the model, everywhere it appears: the delay header and its implementation, the scenario's `latency` member, the lab code that reads and writes the `[latency]` table, and the delay model tests. Behaviour and file formats stay exactly the same.

Today `delay::ModelSpec` is a plain aggregate: a base `LinkDelay`, the `in_order` flag, `latenessP99Ms`, a list of `Between` entries, a `Place` enum with None, Plane, Regions and File, plus the plane side, factor, file and regions. Its header comment already calls it "the model as a scenario file describes it", and `NetworkModel` takes one in its constructor and turns it into per-pair delays. In this file the lab code fills it in from TOML (`readRegions`, `readCoordinatesTable`), writes it back out (`latencyModelToml`), and records it as JSON (`latencyRecord`). The trouble is only the name. The scenario struct holds `std::vector<ExpectSpec>` and looks up `GroupSpec`s, so a `ModelSpec` sitting beside them looks like another scenario-level spec. It is really the delay library's input description.

I'm going to rename the type to `ModelDescription`, which matches the comment already on it. I'll leave its members, nested types and semantics alone. I considered renaming it to something about the scenario, but the type lives in `delay` and `NetworkModel` uses it without any scenario, so a name tied to the delay side fits better. A type alias that keeps `ModelSpec` working would be smaller, but it would leave two names for one thing, and the point is to stop the confusion.

In this file the work is mechanical. The `using delay::ModelSpec;` declaration becomes `using delay::ModelDescription;`. Then every qualified use follows: `ModelSpec::Region` in `readRegions`, the `Place` enumerators assigned in `readCoordinatesTable`, the `const ModelSpec& m` locals, and the `Between` and `Region` loop variables. The default-constructed comparisons matter too. `m == ModelSpec{}` decides whether any `[latency]` table gets written, and `ModelSpec{}.latenessP99Ms` decides whether `lateness_p99_ms` is emitted. Both keep working because the defaulted `operator==` moves with the type and now takes a `const ModelDescription&`. The switch in `latencyModelToml` still covers all four places, and the `places` string table in `latencyRecord` still indexes by the enum's integer value, so the order None, Plane, Regions, File must not change.

Elsewhere the struct declaration and its defaulted equality change in the delay header. `ModelSpec::delays()` becomes `ModelDescription::delays()` in the implementation. `Scenario::latency` changes its declared type. The `NetworkModel` constructor takes the new type, and I'll rename its parameter from `spec` to `described`, along with every use in the initializer list and the place switch. The constructor's comment speaks of "the spec", so its wording has to move with the parameter. Any other translation unit that names `ModelSpec`, perhaps the command-line flag handling that builds a scenario, still needs a look and a search for the old name before I call it done.

The edge cases are all about nothing changing. `readCoordinatesTable` still builds a throwaway `NetworkModel` to validate regions and turns its `std::invalid_argument` into a field error on `region`. TOML output for an empty model must still be the empty string. The JSON record still omits `factor_ms` when the place is None. Because the rename adds no new code path, a missed spot shows up as a compile error rather than a silent behaviour change.

For tests, the delay model tests declare their models with the old type and `ModelSpec::Place::...`, so they switch to the new name and otherwise keep the same expectations. That includes the last-entry-wins pair rule, the seed-determined draws, the jitter distributions, and the coordinate distances. They should pass unchanged, which is what pins the rename as purely nominal. A round trip that writes a scenario with `latencyModelToml` and reads it back, comparing with `operator==`, would also confirm the equality still holds across the rename.